The folder tree on the file-chooser page draws no expand buttons, yet clicking in the blank strip to the left of a folder still opens or closes it as if an invisible button were there. Such a click should do nothing: it should neither fold the folder nor change the current folder. Folders should open only by a double click, which also reads their subfolders.

FolderTree overrides drawBranches to paint nothing. The branch area itself is still live, though. QTreeView still handles a press in a row's indentation as a click on the expand control, so an unseen button toggles the folder. That folder is either one already open on the way to the start folder or the start folder with its subfolders loaded. Hiding the decoration alone is not enough. I plan to filter mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one gets dropped when indexAt finds a row but the item's visualRect does not contain the point, meaning the point is in the indentation rather than on the picture or name. Clicks on the name and clicks below all rows behave as before.

The double-click test should pin this down first. For the start folder and its parent, it clicks half an indentation left of the item rect and checks that isExpanded is unchanged and currentItem is still the start folder. Then the existing double click on "Other" follows.